The linter warns about every scenario file saved in UTF-8 and tells the author to use code page 1250. Yet UTF-8 text is converted to code page 1250 before the game plays it. The warning is noise for a file that plays fine, and it stays silent about what actually breaks: characters that code page 1250 cannot hold, such as arrows or emoji, which the player sees as '?'. A UTF-8 file should be linted as the game plays it, with or without a byte-order mark and with LF or CR LF line ends. Columns should count characters, as an editor does. Any character that will turn into '?' should be reported as an error at its position. A scrambled file whose hidden text is UTF-8 should still draw the encoding warning, because scrambled files must be code page 1250.

Today the "encoding" check describes itself as "a file written in UTF-8 instead of code page 1250". Its case in the table feeds plain UTF-8 text and expects a warning at 2:29. Now that UTF-8 sources are converted, that warning would fire on files that play correctly. I am narrowing it to scrambled files whose decoded text is UTF-8, and adding an "unencodable" error for characters code page 1250 cannot represent. The check list in the other file gets both new descriptions.

The conversion rules come from ConvertUtf8Source. A file with the EF BB BF mark is always treated as UTF-8: the mark is dropped, and any invalid sequence becomes U+FFFD, which has no code page 1250 byte. A file without the mark counts as UTF-8 only if it is strictly valid UTF-8 and contains at least one multi-byte sequence. An ordinary cp1250 file fails at its first Czech letter, and a pure ASCII file needs no conversion. Every character without a code page 1250 byte becomes '?' in the output and is recorded as lost, with its offset in the converted text and its code point.

I lint the converted bytes rather than the raw UTF-8, and there are two reasons. First, the checks then see exactly the text the game sees, including Czech letters in IDs such as 'řeka'. Second, columns come out right without extra work. Code page 1250 uses one byte per character, so a byte offset in the converted text equals the character column an editor shows. That holds even for a four-byte emoji, which becomes a single '?'. Linting raw bytes would count 'Ž' as two columns and would need its own position mapping. Removing the BOM before reporting keeps line 1 columns honest. CR LF needs no special handling, since the UTF-8 test expects the same positions either way.

The scrambled case needs a fixture. Scrambled files are code page 1250, and scramble probably converts UTF-8 now. So I build the bad input by hand with ScrambledAsWritten: it scrambles the UTF-8 bytes as they stand with ScrambleText and the two keys, then prepends kScrambleMarker and a header line. That mimics what scramble used to produce. The expected finding stays at 2:29 in the decoded text. I also reword the utf8 flag's comment, because it applies to the `bad` text only.

The unencodable table case is "Šipka → sever" with the error at 2:34. The good twin uses an en dash, which code page 1250 holds, so it must produce no finding.

The dedicated test checks every position and the run's outcome. On line 2, after "Žluťoučký kůň", the tag-typo finding must sit at 2:50, a column that counts characters, not bytes. Line 3 must report U+2192 at 3:34 and U+1F600 at 3:43 with the exact '?' message, and the unknown-id finding for 'řeka' at 3:62. The test runs this twice: once with CR LF and no mark, once with the mark and LF. Neither run may give an "encoding" finding, and both must exit with status 2. A clean UTF-8 file holding Czech letters, an en dash and „…“ quotes must print nothing and exit 0. That proves plain UTF-8 alone no longer draws a warning.